A launch of the crash reporter follows symbolic links when the data folder, or the bundle's folder under it, is a link to somewhere else. A link there should not let the reporter read crashes, send waiting packages or write anything outside its own storage. A launch should drop such a link, make real folders in its place, and write its own report there. Files at the link's target must be left untouched.

The launch path prepares the structure with prepareForNewLaunch, which only creates the structure, active, processing and prepared directories under rootPath_. createDirectoryAtPath happily succeeds when a parent is a symlink, so a link at the data folder or at the root resolves to an outside tree. Whatever is in that tree is then treated as ours: an earlier crash in active gets reported and a waiting package in prepared gets sent. There is already a test that links inside the structure are not followed, but nothing covers the two levels above it.

I mean to check both rootPath_'s parent and rootPath_ itself with symlink_status before anything else runs, and remove only the link (never its target), logging when I do. The parent goes first, because a link there takes the root with it. When there is no bundle identifier the root has no filename and is the data folder itself, so I skip the second check. If a link is present and can't be removed, preparation fails instead of going on through it. removeLegacyDirectories does a remove_all on rootPath_ when a legacy "sendable" folder exists. That would delete the target's contents through a link, so it needs the same guard and should bail out when the guard fails.

The test loops over both places. For each, it builds a whole store outside with an earlier crashed report and a prepared package, then swaps the folder for a link to it. It then starts and settles. The outside tree's files must be unchanged and no reports seen. Neither path may be a link afterward. The active folder in the real store should hold exactly one entry, this launch's own.